The JSON importer's object and array parsers each carry their own copy of the code that prepares the gathering list for a nesting depth. That code sets aside one list per depth up to the nesting limit, grows the set when needed, turns a failed allocation into a memory-full error, and empties the list before use. The two copies have to stay in step and could drift apart. I want one shared piece of logic for this, with the same behaviour in both parsers: the same reservation, the same growth, the same out-of-memory failure and the same emptied list.

Today `_ParseObject` and `_ParseArray` each open with the same block. If the per-depth vector (`fProperties` or `fElements`) has no capacity yet, it reserves `kMaxNestingDepth + 2` slots. If its size does not exceed `depth`, it resizes to `depth + 1`. The block catches `std::bad_alloc` and calls `_FailForMemory(VE_MEMORY_FULL)`, then clears the list for this depth and binds a reference to it. The up-front reserve is what keeps the list of an outer container in place while inner ones are read. A later resize within that capacity does not reallocate, so the reference held by an outer level stays valid. The only real difference between the two copies is the element type: `VJSONPropertyTable::Entry` for objects and `VJSONValue` for arrays.

I'll lift this into a function template in the file's anonymous namespace, next to `NameCacheSlot`. It takes the vector of lists and the depth and returns a pointer to the emptied list, or null when allocation fails. I return null instead of calling `_FailForMemory` inside the helper because that is a member of `VJSONImporter`. Keeping the helper a free function means it needs nothing from the importer except the public constant `VJSONImporter::kMaxNestingDepth`. Each caller reports the failure itself, as it does now. Making the helper a member would also work. But the other files are heading the same way with `AllocateWithRoom`, a plain static that hands back null and leaves the error to the caller, so this stays consistent with them. The explanatory comment about setting aside all depths at once moves onto the helper, and the array parser keeps only the part about room reused per depth.

The edge cases carry over unchanged. On the first call at depth 0, both the reserve and the resize happen. A depth smaller than the current size only clears the list. A `bad_alloc` from either the reserve or the resize becomes null, and the parser then fails with `VE_MEMORY_FULL` and returns before touching the list. Calling `clear()` outside the try block is fine because it does not allocate. The pointer the helper returns refers into the vector's reserved storage, so it holds as long as depth stays within `kMaxNestingDepth + 1`. That bound should be checked against wherever the nesting limit is enforced before these parsers run.

No callers change beyond these two parsers. Tests should pin down three things. Deeply nested mixes of arrays and objects near the nesting limit still parse with correct contents, which shows the outer lists are not disturbed by inner ones. Sibling containers at the same depth do not inherit leftovers from earlier ones. And where allocation failure can be injected, the importer still reports memory full.